When `generate` finds a dbt property file where a model's semantic-model file would go, it treats that file like any other file it cannot parse. It warns that the file could not be read and leaves it alone. This is misleading. The file is dbt's own and is fine, and the real situation is that the model got no semantic model. The run should keep such files untouched and say plainly that a dbt property file holds the model's place. That message should match the one init gives. The run should also point to `semantic_model_paths` in kiv.yml as the way to give the model a place.

Today `ModelFileWriter::update` parses the existing text with `YamlModel::from_yaml`. When that fails, it calls `keep_unusable` with the parse error and returns `FileOutcome::left_alone`. A dbt property file reaches that same branch, so the user gets a parse warning for a file that is valid, just not ours. The outcome also says nothing about why the model got no semantic model. The run loop now treats a property file differently for .dbtignore: it collects property files separately from created and kept files. So the writer has to report that outcome explicitly.

I only check for a property file after parsing has failed. That way a real semantic model is never mistaken for one. I detect it with `dbt_utils::is_property_file` on the raw text and return the new `FileOutcome::property_file`. The message has to name the model, but `update` currently receives only the column map. I'll bundle the node's name and columns into a small `UpdateSource` rather than add another loose parameter. `write` already has `metadata.name`, so it can pass that in. The reason text comes from `generation::property_file_holds_place`, which init also uses, so both commands word it the same way. I'll print it in yellow through `term::err` on the error stream, as an informational note.

Other code has to follow. The header comment on the write method needs updating, and the run loop's switch in `note` has to handle the new enum value. Tests should check three things. A property file at the target is left byte-for-byte unchanged. The outcome is `property_file`, not `left_alone`. The message names the model. A broken non-property file should still give the old parse warning.